The chat client can only talk the legacy wire today: it connects to one port, treats each read as one message and paces sends with gaps. The server also offers a framed port, and the client should prefer it when asked. It should greet, treat the first whole frame from the server as settling the connection, and split reads into frames. If the framed port does not settle, the client should say so once, with a reason naming both ports, and carry on over the legacy port. This keeps users connected to servers of either kind.

ClientSocket now has one connectToHost(host, port). It opens a QTcpSocket, sets LowDelayOption, and emits connected() as soon as the TCP connection is up. Each readyRead becomes one read(message), and the SendQueue paces sends by their gapMs. The tests in this file cover that legacy behaviour: connecting and reading, close handling, reconnecting while a connection is pending, and gaps that work as they do on the server. Nothing here knows about a framed wire or a second port.

I am adding an overload, connectToHost(host, legacyPort, framedPort, preferred). The preferred value is a Transport. The key choice is what counts as "connected" on the framed port. A TCP accept alone proves nothing, because an old server listening there would accept and then send raw bytes. So on the framed port onConnected only writes the greeting, and connected() waits for the server's first whole frame. That frame is then delivered as the first read(). The alternative is to emit connected() at TCP connect and switch ports later. That would give a user-visible connected/disconnected pair on every fallback, so I am not doing it.

The fallback triggers are these: the port refuses the connection, the server closes it, the first bytes are not a valid frame, or no frame arrives within FramedAnswerTimeoutMs (2000). In each case I emit fellBack(reason) once, switch m_transport to Legacy while still connecting, and open the legacy port. If that port fails too, it is an ordinary error, with no disconnected() since nothing ever connected. close() during the attempt has to stop the single-shot timer. Otherwise a late timeout could start a fallback after the user closed. isProbing() guards that timeout callback. A framedPort of 0, or Legacy preferred, goes straight to the legacy port without fellBack.

Once settled, reads are joined into a FrameReader so frames cut across reads still come out whole. Several frames in one read each become one read(). A broken frame is a length of 0 or above 65 536. It ends the connection like a server close, with error(reason) emitted first. The frames before it still count, and the ones after it are never read. Sends on the framed wire ignore gaps and are coalesced into one write per event-loop pass. The SendQueue needs a mode for that, and its construction changes accordingly.

The test file pins all of this down. I declare Transport as a metatype so it can be a data column. A small TwoPorts fixture holds both fake servers and a client. A header() helper builds the big-endian length prefix for broken frames.

The tests cover these cases:
- Settling emits connected, then the Position frame, then the next frame, in that order. A send before settling is dropped. The server sees exactly the greeting followed by encoded frames. Three hundred sends with a 3000 ms gap arrive in under 2.5 s, in few reads.
- Frames arrive correctly with the header split across writes, the body split in three, and two thousand frames in a single write.
- Each fallback cause ends with "fell back" then "connected". The reason names the cause and both ports. The silent case waits out roughly the timeout. Afterwards the legacy path carries raw bytes both ways, and the abandoned framed peer is closed.
- A double failure gives "fell back" then "error", with no disconnected().
- close() during probing never falls back, even after the timeout has passed.
- Legacy without the framed attempt never touches the framed port, and gaps still hold.
- Broken frames after settling produce read "ok", then an error mentioning the bad length, then disconnected. lastError() matches that reason, and nothing follows.